The stroke table exposes a public `Text(int strokes)` accessor on `CStrokeTable`, and it is used only by the tests. I want that method dropped from the table's interface, so that the class offers just stroke-count lookup. The tests still need to read the per-stroke character texts some other way.

At present `CStrokeTable::Text` returns `texts_[strokes - 1]`, or "" when the count is outside 1..kMaxStrokes or the entry is null. Its callers are the score-range tests, which take one sample character per stroke count and build a heavy name out of 30-stroke characters, and the stroke-table tests, which count the codes in each text. The production code only needs `StrokeCount`. I am removing the accessor from both the header and the implementation. The tests will index the stroke text array `kStrokeTexts` directly, using `k - 1` for stroke count k and `kMaxStrokes - 1` for the heaviest texts.

Indexing the array directly skips the bounds check and the null guard. That is acceptable here because every loop stays within 1..kMaxStrokes. The sample code still copies two bytes from each text, so every entry has to be non-empty, and the length test checks only that each text has an even length. I still need to confirm that `kStrokeTexts` is declared where the test files can see it and that no other code calls `Text`. The tests should keep checking 7249 unique codes, agreement between the lookup and the texts, and a total of 300 for the heavy name.